While a run works through several data files, a front end only gets the window caption and cannot tell which file of how many is in progress, or which section of it. The closing "finished" message also cannot point the user to where the results were written. Front ends need both to show useful progress and to open the result folder.

Today the Host interface gives a run two things. There is show_caption, which carries the "TORVI is Processing: ..." text. There is show_finished, which by default just calls show_info. Nothing tells a host the position of the current file in walk.file_list, or which section of the analysis is starting. The finished message also carries no location, even though the walk knows the result file it opened through open_result_file. I will add virtual hooks with empty default bodies, so the command line and any existing host keep their behaviour without edits. show_run_file takes the data path and a 1-based index and total. show_section takes a section name with its own index and count. For the finish, I will add show_finished_in(text, folder) instead of changing show_finished's signature. Its default drops the folder and forwards to show_finished, so overrides of the old hook, such as a command line that silences it, still work.

The walk then has to number the entries and call show_run_file after the caption. It also has to record each opened result file in RunOutcome, so the last one's parent folder can be passed at the finish. When no result was written, that folder is empty. File numbers count every entry, including skipped ones, so the total matches file_list.size(). Where show_section gets called probably still needs a look in the analysis code. A scripted host should record "n/total path" and "n/total name" strings, and a test should pin the order and numbering.